The grey picture costs far more than it should. Its levels are worked out at one byte a pixel, but for display they are then written out as full 24-bit pixels, with the same level in blue, green and red. That triples the memory traffic of the step for no gain. I want a bitmap to be able to hold a grey picture at one byte a pixel. Operations must still see 24-bit pixels when they read a work copy. Saving a grey picture must still give an ordinary 24-bit BMP file with the right levels and row padding.

Today TBitmap knows only one layout. TPixelFormat has the single value pf24bit, SetPixelFormat does nothing, and strideOf always counts three bytes a pixel. The grey operation keeps its levels in a separate Plane returned by lumaPlane. lumaDisplay then builds fresh 24-bit rows with freshRows and a BgrRowWriter, split across threads, copying each level three times into the output. That copy is the waste. The levels already exist at one byte a pixel, and the display step exists only to inflate them.

The simpler fix is to make the grey layout a real bitmap layout rather than keep Plane beside TBitmap. I'll add an 8-bit format and give TBitmap a format_ field. strideOf takes the format, so grey rows are padded to four bytes as well. SetSize takes the format too. Its reuse shortcut must also compare the format, or a grey request could keep a 24-bit buffer. Assign must copy the format. The luma plane then becomes a grey TBitmap, and lumaDisplay reduces to an Assign that shares pixels.

In lumaDecompose I take the first writable row and the stride on the calling thread, because the writable accessor shouldn't run on a helper. The helpers then work by offset.

SetPixelFormat becomes real, but in one direction only. Widening grey to 24 bits fills blue, green and red with the level, through a shared widenGreyRow. It must build a new bitmap and Assign it, so copies that share the grey pixels stay grey. Asking for grey from 24 bits throws invalid_argument: turning colour grey is an operation's job, not a format switch. A 24-bit bitmap asked for 24 bits is left alone.

writeBmp24 has to widen grey rows into its chunk, still using the 24-bit strideOf(width) for the file's rows and zeroing the padding. Every other place that reads scanlines as three bytes a pixel needs a look. Where operations take their work copies, they probably need the widening call. The test helper toPixels should widen before reading.

Tests should pin down several things. A 5-wide grey bitmap has stride 8, and 16 once widened. The widened pixels carry each level in all three channels. The source copy is still grey with its bytes intact, and narrowing throws. A 3×2 grey picture saves as a 24-bit BMP of exactly 54 plus 2×12 bytes, bottom row first, with three zero padding bytes on each row.